The small-account side bar finds its main window at run time by climbing the widget tree. It reads the SQLite store, the session and the small-account manager action off the main window, and it finds its tab widget through a window-lookup helper. When that lookup fails, it quietly does nothing, logs "MainFrame=nullptr", or shows a "restart the client" notice. This hidden tie to the main window makes the side bar hard to reuse and hard to test on its own. I want the side bar to get what it depends on explicitly when it is created, so it works with no main window present.

Right now SmallLeftBarForm depends on the main window in several ways. It includes shell/mainframe.h and shell/windowfinder.h. Its mainFrame() helper calls WindowFinder::mainFrame(this). The constructor gets the sqlite pointer from that frame to build m_login, or passes nullptr if no frame is found. The account-manager button calls main->handlerSmallForm(). refreshAccountList, loadRecommendations, smallLogin and handlerLoginResult each look up the frame or the tab widget again, and each has its own way of failing: an early return, a debug line, or a notice asking the user to restart. All of these paths depend on the widget sitting inside a MainFrame at the time it is used. That is fragile, and it hides what the widget actually needs.

The neighbouring classes are moving toward passing dependencies in directly. SmallAccountForm and AuxWindows now take a TabWidget and read shared objects through an AppServices struct, reached as services().sqlite, services().settings and so on. MainFrame now fills m_services itself. I'll do the same here. The constructor takes a TabWidget* and stores it in m_tabs. The store comes from m_tabs->services().sqlite and the session from m_tabs->session(). I could keep the finder and only swap MainFrame for AppServices, but that would keep the run-time lookup that causes the problem. Passing TabWidget is the better choice because it already exposes askForGameOf, currentHost and checkLogin, which the bar uses anyway.

The account-manager button should no longer call into the main window. I'll connect the clicked signal straight to TabWidget::signalSmallAccountManagerRequested. The tab widget, or whatever owns it, can then open SmallAccountForm::openOver(tabs, owner). I still need to check that this signal exists and is connected in MainFrame to the code that used to run in handlerSmallForm. Otherwise the button will stop doing anything.

Because m_tabs is required, the null checks for a missing frame or missing tabs go away. So do the "MainFrame=nullptr" debug line and the restart notice in handlerLoginResult. The checks that still matter are the ones on data that can really be absent. The sqlite pointer can be null, because MainFrame creates it after the tab widget. The session can be null. The main user id can be empty. ownTab can still return null, so page stays guarded before its "host" property is read, and handlerLoginResult falls back to tabs->currentHost. In loadRecommendations, the only remaining guard is whether m_recommendations already exists.

The sqlite ordering needs care. MainFrame builds the tab widget before m_services.sqlite is assigned. If a SmallLeftBarForm is constructed before that point, newLogin receives nullptr, the same as it does today when no frame is found. refreshAccountList then returns early until it is called again. I also need to confirm that services() returns a reference to MainFrame's struct, or something that sees later updates, and not a copy taken too early. Every place that constructs SmallLeftBarForm has to pass the tab widget, and the header needs the new constructor, the m_tabs member and a forward declaration, with mainFrame() removed. SmallAccountForm::refreshSideBars already finds bars through m_tabs->findChildren, so bars have to be created as descendants of the tab widget for that to keep working.

For tests, I want to build a TabWidget with a stub AppServices that has no MainFrame, construct the side bar, and check these things. An empty store leaves the account table empty without crashing. A store and session with small accounts fill the table two per row. Clicking the manager button emits signalSmallAccountManagerRequested. A login on a tab with no host produces the askForGameOf notice and does not start a login.